When a project is read, or when windows are opened or closed by queued commands, the enabled menu and toolbar commands do not follow the window that ends up active, so they stay stale until something else changes focus. Once the queued work has finished, the commands should match the active window.

Today AfterIdlePass only refits the toolbar captions when RefitToolbarCaptions is set. Nothing there brings the command state up to date with the active MDI child. Work that runs through the line queue, such as reading a project or opening and closing windows, can leave a different child active without going through the usual active-form path, so the commands keep describing the old window. I want AfterIdlePass to call ActiveFormChanged whenever CmdQueue exists and is empty, which means it needs the LineQueue header.

I check for an empty queue because calling it while lines are still pending would recompute the commands partway through a batch, perhaps against a window that is about to close. It has to tolerate CmdQueue being null. Calling ActiveFormChanged on every idle pass with an empty queue is probably cheap, but it still needs a look to make sure it does no work that causes visible side effects. A test should open a project, let the idle pass run, then show the summary and view source, and check that the commands match the resulting active window.